A source tree sometimes holds object files, images or other binary files that pass the extension filter. Parsing them floods the protocol with thousands of pointless warnings. Such files should be skipped with one warning each. The run summary should report how many were skipped, and this must hold on cached runs too.

In `PathWalker::ScanListedFile`, the result of `ScanFile` is thrown away on both paths. On the memo path, the reporter is tapped around the scan, and `job_.memo->Record` then stores the stamp, the items from `from` on, and what was told. Once the scan recognises a binary head, it returns a distinct value (`kSkippedAsBinary`, separate from -1 for an unopenable file). The walker then has to notice that value and count the file in `counts_.binaryFiles`. I put this in a small helper used on both paths: the one without a memo or without `info`, and the memo path.

The harder part is the cache. If I record a binary file, the next run probably replays it from the memo without calling `ScanFile`. The binary count would then drop to zero, because the memo keeps no note of the outcome. Widening what the memo stores would also work, but simply not recording binary files is cheaper. Re-checking them each run costs only a read of the first 8 kB, and the one warning comes back naturally.

A test should run twice, the second time from the cache, and expect exactly one warning and a skipped count of 1 both times. It should also check that a NUL byte beyond the first 8 kB leaves a file treated as source, and that no item comes from the text before the NUL in the binary file.